Word automation scripts that work on a Range cannot reach the range's fields, its Find object, or its ListFormat. Macros that search within a range, walk the fields in a span, or read list numbering on a span fail because these members are missing. Range (and the text members shared with Selection) should expose Fields, Find and ListFormat the way Word does.

Today the Range member table offers Parent, the containment checks and the text members from addTextMembers, which include Paragraphs, Sections, Tables, Bookmarks and Font. There is no Fields, Find or ListFormat. Each text collection is a small free function in the text namespace that calls itemOrAll on a make-function, and addTextMembers registers it through the span accessor. Fields fits that same shape. I add a text::fields that calls itemOrAll(makeFields(t), a), declare it next to bookmarks in the header, and register it in addTextMembers. That way Selection and Range both get it without a separate registration.

Find and ListFormat are not index-or-all collections. Find keeps settings that persist on the Range, so the header gives Range a shared_ptr to a FindState that is made on first use, and makeFind takes the Range itself. ListFormat only needs the span. So both become props on Range, and Selection registers its own Find. I need the Find, Fields and Lists headers. A test should check that Fields(1) on a document gives a field whose Result text is the expected value, and that this still holds after save and reopen.